Today the JSON-mode SSE entry point does nothing to guard against callbacks that re-enter the parser. A callback that pushes to or finishes its own parser is not refused, and one that closes the parser frees it while the push or finish is still running. The JSON push and finish should behave like the plain SSE ones. Re-entrant calls should be refused with a clear error, and a close made from a callback should stop the running call and free the parser only after that call returns.

Right now json_entry builds an sse_call and runs either sse_end or sse_run_lines, with json_line as the line handler, directly on the parser. Nothing marks the parser as busy during that work. The plain push and finish now go through sse_as_call. That sets the parser's `call` pointer, so sse_check rejects re-entry with "SSE parser called from its own callback". While `call` is set, tamsel_sse_close only sets close_pending and stop, and the actual release happens after the body returns. The JSON path skips all of this. A close from a JSON callback would therefore free the parser in the middle of a line.

I'll wrap the existing ternary in sse_as_call and keep the direct json_line lambda, so the per-line call does not go through the ops pointer. The truncation check after it reads `c.truncated`, and c lives on the stack, so that read survives a deferred close. I should still look at what the rest of json_entry touches after the call, because the parser may already be freed by then. A test should push JSON from a callback and check that it is refused. It should also close from a callback, check that no further events arrive, and check that the parser is freed cleanly.